The screenshot run saves pictures of the folders and some dialogs, but it does not cover the editing dialogs built from planner forms. That includes the second dialogs reached from a first one by a button press. Documentation and visual review therefore miss them, and the run should capture them as well.

Today SaveScreenshots saves the folder pictures, switches to the Results folder, and calls SaveDialogPictures. Form-based editing dialogs have no capture path in that run. Because the new dialogs module already builds a FormDialog for each name in planner::forms::FormNames(), I can add a call to kxui::SaveDialogScreenshots after SaveDialogPictures and fold its result into `saved` with &=. A failure then still lets the other pictures be written, and it is reported through `err`. The alternative is to make SaveDialogPictures itself understand forms, but that would duplicate what the dialogs module already knows. SaveDialogScreenshots takes a QWidget parent, so passing the window works.

Edge cases sit inside the new function. It skips names for which MakeForm yields nothing, list fields with fewer than two entries, and presses that do not open a second dialog. None of these count as a failure, so the return value should stay true for them. A test should check that a dialog-<name>.png file appears for each form and for the ACCOUNTINFO and FUNDAMENTALS second dialogs, and that an unwritable directory makes the function return false.